The mixer and the stream ring each carry their own single-producer/single-consumer ring, and the mixer's copy is fixed in size at compile time. We want one shared lock-free ring that both use, sized at runtime, so the two stay in sync and the stream ring can size itself from its constructor.

Today the mixer holds its request and notice queues as TSpscRing<TMixerRequest, kRingSize> and TSpscRing<TMixerNotice, kRingSize>, taken from mixer/mixer_ring.h, with the capacity as a template parameter. TStreamRing, meanwhile, keeps its own byte vector with hand-rolled atomic head and tail counters. That is two implementations of the same lock-free handoff, and the compile-time size cannot serve TStreamRing, whose frame count comes in through its constructor. So I move the ring to driver/spsc_ring.h, make the capacity a constructor argument, and let both classes use it. I could instead template TStreamRing on a size, but that pushes the frame count into every caller.

In the mixer I keep kRingSize and pass it through brace initialisers on the two members. I also switch the mixer include from audio/mixer.h to mixer/mixer.h, which still needs a check that the header exists at that path. TStreamRing must push and pull only whole frames so that a frame never straddles the wrap point. Tests should cover wraparound with frames that are not a power of two in size, full and empty boundaries, and the mixer's request and notice flow at capacity.